In the trip table a long note is cut off in its column, and there is no way to read all of it without opening the note for editing. Hovering over a non-empty note should show the whole text. While here, the logbook page's single-key shortcuts (B, P, C, N for purpose, A to accept, Return/Enter to edit the note) should behave exactly as now, but the letter-to-purpose mapping should be easier to read and extend.

The tooltip part is small. In the table model's ToolTip, when the column is Note and trip.note is non-empty, I return the full note as a QString. I put this check before the trackDeleted message, so a note cell on a deleted-track trip shows the note and not the deletion text. Other columns keep their current tips. In LogbookPage::eventFilter, keys with modifiers other than none or keypad are already rejected earlier. After that, a switch maps B, P, C and N to SetPurposeOfSelected with Business, Private, Commute and None, maps A to AcceptOffered, and maps Return and Enter to focusing note_ and selecting all of its text. Any other key returns false, so the event passes on.

The four purpose cases are really data, not control flow. I turn them into a small static constexpr array of key and purpose pairs and loop over it. A future purpose then costs one entry, not a new case with its own return. A and Return/Enter do different things, so they stay as plain ifs. Keeping the whole switch would also work, but it hides the mapping among the repeated returns. The pair type probably needs <utility>; the includes need a look. Tests should check that each letter sets its purpose and is consumed, that A accepts, and that Return and keypad Enter move focus to the note with its text selected. They should also check that Shift+B and unrelated keys are not consumed, and that the Note column tooltip shows the full text for a non-empty note and nothing new for an empty one.